The test helpers use a different naming style for their public data members than the rest of the codebase. The production code names public fields in PascalCase, as in MaxHits, ColorMultiplier, Picture and Key. The test sink classes and case structs use lower-case names such as image, calls, kind, x, y and color. A reader moving between test and production code has to switch styles, and new tests copy the inconsistent form. The test support code should follow the project's naming rule for public members, with no change to what any test checks.

In this helper file, two sinks expose public members in lower case. SetPixelOnlySink forwards SetPixel, MoveTo, LineTo and Refresh to a public ImageSink called image. RecordingSink has an enum Kind, a Call struct with fields kind, x, y and color, and a calls vector. The production-facing fields the tests touch, like MaxHits, ColorMultiplier and Picture, are PascalCase, so these helpers are the odd ones out. Nothing is broken. This is purely about consistency.

I rename image to Image and calls to Calls, and the Call fields to Kind, X, Y and Color. Renaming the field to Kind collides with the enum of the same name nested in RecordingSink, so the enum becomes CallKind. I prefer that to keeping the enum as Kind and naming the field something else, because Kind is the natural member name and CallKind reads clearly at call sites like CallKind::SetPixel. The defaulted operator== and the brace initialisers are positional, so they keep working unchanged. Function parameters such as x, y and color stay lower case because they are locals, not members.

Every user of these members has to follow. The per-pixel comparison test reads viaSetPixel->image and needs Image. Any test that inspects RecordingSink's calls or compares Call values will need the new names, and that still needs a look across the project. In the same pass I apply the rule to the local case structs in the other test files: CountCase, NeighbourCase, ShadowCase, GridCase, the NoteForHits and HitsAt cases, Cell, and CursorSink's owner. No new test is needed. The existing suite compiling and passing with identical expectations is the check that the rename changed no behaviour.